Several places launch a child process by writing out the same CreateProcessW boilerplate: copy the command line into a writable buffer, fill STARTUPINFO with a show-window mode, and close the returned thread and process handles. Launching a process should live in one shared helper. Then the download list launcher, the maximised HTML opener and the benchmark all behave alike and stay easy to maintain.

Right now ShowDownloadList builds a quoted command line from ModuleFilePath plus " /Downloads". It copies that into a std::vector<wchar_t> with a terminating null, because CreateProcessW may write into its command-line argument. It sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL, and on success it wraps both returned handles in CHandle so they close. StartMaximised does the same with SW_SHOWMAXIMIZED. The benchmark has its own StartProcess that gives back the process handle. I want one StartProcess in win/process_start.h that takes the command line and a show mode, plus an optional out-parameter for the process handle. The benchmark passes -1, which presumably means "leave the show flag unset".

In this file the caller then shrinks to a single check. The log message stays the same, but it still relies on ::GetLastError right after the failed call. So the helper must not change the last error on its failure path, for example by closing handles first. The quoting of the program path must survive unchanged. Both headers change here: <vector> and scoped_handle go, process_start comes in. A test should check that both handles get closed and that a failure returns false with the OS error still intact.